When a run is killed or crashes, the temporary files that TempFile::CreateUnique makes (prefix, random suffix, ".tmp") stay in their folder for good. Nothing ever clears them. The track importer has the same trouble with its partial track files. Leftover temporaries from dead runs should be removed the next time the folder is used, so they stop piling up on the user's disk.

Today CreateUnique creates the directory, then tries up to 100 names. Each name is the prefix plus UniqueSuffix, which is eight base-36 characters from a thread-local mt19937_64 seeded with random_device and the pid, and then ".tmp". The file is opened with O_EXCL. Because the name is random, nothing can tell later whether the process that made a file is still running, so a file left by a killed run can never be recognised or cleaned up. The importer's TemporaryNameBeside has the same flaw: it uses a random number plus a counter.

So I am moving naming into a shared platform piece (platform/hostfiles/leftovers.h). It gives a TemporaryTag that identifies the process that owns the file, probably by including its pid. It also gives RemoveLeftoverTemporariesOnce(dir), which sweeps a folder a single time per process and deletes only temporaries whose owner has gone. Both places should share it, not each grow their own cleanup. The sweep must leave alone files of live processes and files that merely end in .tmp without our tag. The retry loop on EEXIST stays. It still matters, because the tag may not be unique inside one process, and I need to check that TemporaryTag varies per call. Tests should show that a dead-pid temp is removed, a live one kept, a foreign file kept, and that the sweep runs only once per folder.